The payslip layouts are listed by hand in several places: the Options dialog's default-type buttons, the Print dialog's report-type buttons and its reading of the saved "Payslip" setting, and the crowded-payslip print tests. Each copy keeps its own captions, order and enum (Options and the Print dialog even use different enums). Adding or reordering a layout means editing every copy, and a missed one fails silently: a test skips the new layout, or a button no longer matches the "0"/"1"/"2" value users' settings files hold. Every one of these places should follow a single list of layouts.

Today the crowded-payslip tests each keep their own list of layouts. The first builds a `CrowdedCase` array of a name, a `print::Layout` function and a form-building function, in the order Modern, Standard, Classic. The second declares an anonymous struct pairing a name and a layout function with the font sizes that layout may print. Neither list is tied to the layouts the application actually offers. If a layout is added to the dialogs, these tests still pass without ever printing it.

The root problem is duplication across the project. The Print dialog has `ReportType`, `kTypeButtons`, `savedReportType` and its own `layoutOf`. The Options dialog has parallel arrays of captions and `Options::PayslipLayout` values. The tests have the lists described above. I'm putting one table in the payslip layer, `payslip::kPayslipLayouts`, whose rows carry the `PayslipLayout` value and the captions used in the Options and Print dialogs. `PayslipLayout` moves out of `Options` into the payslip namespace, with `ModernPortrait` renamed to `Modern`. The print side gains `print/layouts.h`, which maps a `PayslipLayout` to its `print::Layout`. That header replaces the three per-layout headers here, and the test also needs `payslip/printed_layouts.h`.

In this test file, both loops iterate over `kPayslipLayouts` and get the printing function through `layoutOf(row.layout)`. The per-layout test data stays in the test but is keyed by the enum. `formOf` returns the ruled boxes and `sizesOf` returns the permitted point sizes: 8, 9, 10 and 12 for Modern; 7 and 8 for Classic; 8, 9 and 12 for Standard. Both are written as switches over every enumerator, with Standard falling out to the default, the same shape `layoutOf` had in the dialog. A layout added to the enum then probably draws a missing-case warning from the compiler, rather than going untested.

I could instead put the forms and sizes in the table itself. That would push test-only detail, such as ruled-box coordinates and font sizes, into production code, and the table should hold only what the application uses. Another option is to keep a local list in the test and assert it matches the table. That keeps the duplication the change is meant to remove.

There are a few edge cases. The trace name now comes from the row's `printCaption`, a UTF-16 string converted through `QString::fromUtf16` in `nameOf`. The trace text therefore becomes the Print dialog's caption instead of the bare word, which only affects failure messages. The iteration order also becomes the table's order rather than Modern, Standard, Classic. Each layout is checked independently, so order does not matter. The `ASSERT_NO_FATAL_FAILURE` around `printOnPdf` and the `ASSERT_TRUE` on the layout call keep their current meaning.

Elsewhere, the Print dialog builds its radio buttons from the table. It names them `optStyle_` plus the index, takes the caption from `printCaption`, and checks the saved layout through `savedPayslipLayout` and `indexOf`. The Options dialog builds and refreshes its buttons from the same rows, and its header comment should say the buttons follow the table's order. The most important thing to pin down is that the table's order, used as the button index, is also the stored value. A new Options test should choose each row's layout, save, read it back as itself, and expect the saved values to be exactly "0", "1" and "2". The existing test should keep checking that any other stored number selects Standard.